The Configure dialog's Advanced page has no way to make the program start with its panes showing the places where they were left at the last exit. Users who want to pick up where they stopped have to navigate back each time. Add a checkbox for this on the Advanced page, labelled "Start with the panes where they were left", stored in the application settings and round-tripped by the dialog.

Today the Advanced page builds its checkboxes with NewCheck: autostart, fast zip move, async shell, descriptions follow and confirm copy target. The constructor loads each box from AppSettings, and Ok() writes each one back. I'm adding a keepPlaces_ box the same way. That means a member pointer in the header, construction in AdvancedPage(), addition to the layout loop, setChecked in the constructor from settings_.KeepPlaces, and assignment in Ok(). Following the existing per-box pattern keeps it consistent with its siblings. I'm not inventing a separate persistence path in the dialog. The KeepPlaces field itself, its persistence, and the startup behaviour that reads it live elsewhere and still need a look.

For the test, the Describe helper folds a list of booleans into a digit string, so KeepPlaces must join that list. Otherwise a round-trip comparison would silently ignore it. OkStoresEveryPage should show the box checked when the setting starts true, then untick it, press OK, and see settings.KeepPlaces become false. That pins both the load direction and the store direction. It also catches a widget that is mislabelled or never wired, since the lookup uses the object name CBKeepPlaces.